The raised side panels don't all look the same. The New Address and list-properties panels get the grey panel face with black text. The main form's side panels get the grey but not the text colour, and the panels built in a loop get only the frame. Every panel should share one look.

Right now each panel styles itself. TAddressPanel and TListPropertiesPanel each set a raised QFrame::Panel, turn on auto-fill, and set Window to 0xD4D0C8 and WindowText to black. TMainForm::MakeSidePanel copies the frame and the grey but leaves WindowText alone. The panels made in BuildPanels stop after the frame and auto-fill, so they probably fill with whatever Window colour they inherit. These copies drifted apart because nothing ties them together.

I'll move the full recipe into one ApplyPanelFace(QFrame*) in a new platform/PanelFace header and call it from all four places. I prefer a shared helper to patching each site or subclassing QFrame, since TAddressPanel and TListPropertiesPanel already have their own base classes. Each call site keeps setting its own name and geometry. A test should check that each panel has a raised Panel frame, has auto-fill on, and reports the same Window and WindowText colours.